The same "Hydrolofter" warning box is written out by hand in many places. That includes the fit dialog's range check, the simulate page, the measured-flight dialog and export. Each copy repeats the title, icon and button, so they can drift apart. Every warning should come from one shared place so they all look and behave alike.

In CFitDlg::accept, a bad range builds a QMessageBox by hand. It has the Warning icon, the title "Hydrolofter", a single Ok button and the dialog as parent, and it runs exec(). Then focus goes to m_to if from parsed, and otherwise to m_from. The same few lines show up in CSimulatePage's start check, its divergence notice and its export failure, and in CMeasuredFlightDlg. The comparison code even has its own anonymous-namespace warn helper doing the same thing. That local helper is the obvious thing to reuse, but it is private to one file. So I'm moving it into toolkit as warnUser(parent, text) in a new Warning header, and deleting the local copy.

Here the only things that change are the include and the call. The message text, the parent and the focus handling stay exactly as they are. The include list also gets sorted. A test should check that an empty, unparsable or reversed range still warns, still refuses to close the dialog, and still puts focus on the right field.